The mask and product code here carries two paths. It reaches into the portable engine's fast exponentiation directly and keeps a separate 8-lane variant that needs its own table and a lane-count check. Callers must pick the engine themselves. Mask generation should go through whichever engine the key record carries, so that one entry point produces any number of masks.

Today random_mask calls pow_fixed on pk.table, which means this file includes the portable engine's fast header. random_masks8 asserts that pk.table8 exists and that count is at most IFMA_LANES, fills a Digits8, and calls pow_fixed8. There is also a free mul_mod_vartime helper. So the engine choice leaks into the terms code, and every caller has to know which table exists and how many lanes it has. Other code is moving to an engine held by the key record: tests now build records through on_engine with an EngineChoice and no longer fill table8 or lanes8 by hand. Mask generation should follow that. I'll replace both mask functions with a single random_masks(pk, count). It draws count digit sets with random_digits and hands them to pk.engine->masks. The engine then owns both batching and the lane limit, and the fast.hpp include goes away.

The count check moves into the engine. I should confirm that the ifma engine either chunks batches larger than the lane count or rejects them. A count of zero should give an empty vector. Callers of random_mask, random_masks8 and mul_mod_vartime need updating, probably to use the engine or a local modular multiply. Tests should check that masks from the ifma and portable engines are valid units modulo n^2 for several counts, including counts above eight.